When a stored response's rate needs a two-step conversion to reach the host rate, the chosen first step can take the signal down below both the stored rate and the host rate. That intermediate low-pass cuts away the top of the band both rates carry, so the converted response loses high-frequency content it should keep. Two-step conversions should never pass through a rate lower than both ends.

cheapestCascade handles ratios that no affordable single fraction matches. It loops over small first-step fractions up1/down1, skipping pairs that share a common divisor. For each step it asks cheapestFraction for the cheapest second step that brings ratio / step1 within pitchTolerance, and keeps the cascade with the lowest cost, measured as the length after each step. Nothing stops step1 from being below 1 when the ratio is above 1, or below the ratio when the ratio is below 1. A step like that goes to an intermediate rate lower than both the base and the host rate, and its decimation low-pass removes the top of the shared band. The cost measure even favours such steps, because a shorter intermediate looks cheaper.

The fix is to skip any step1 below std::min(1.0, ratio). Steps above that floor still compete on cost as before. I am also rewording the comment on cheapestFraction: under the combined-filter converter, a smaller up factor means a smaller filter to design, not a shorter intermediate signal. The sweep test should check that every cascade's intermediate rate, baseRate·up/down, is at least min(baseRate, hostRate).